Stepping through the product card with First/Prior/Next/Last walks every piece in plain code order, workshop pieces included. Staff expect in-stock pieces first, then sold ones, in the order the card index keeps, and only finished pieces. The buttons should follow that order.

Today TCardForm::navigate hands keyOnScreen() (just the code) to CardTable::move, which walks the key index, CodeFileIdx. So the order is by code alone, and pieces with UndCons set show up too. The order staff want is probably the one CardIdx already keeps, with UndCons leading and then Sold and Code. One option is a product-only walk, but a general one is better: CardSpec names a walking index and a fixed range for its leading fields. For this card that is CardIdx with UndCons pinned to false. CardTable keeps a third cursor on that index and syncs the key cursor to it after each move.

The code alone can no longer place the walk, because the index key after UndCons is Sold and then Code. So the card needs an overridable walkKey() that returns the shown record's Sold and then the code. Next-match still compares the last key part against the key field. Modify and remove must refresh the walking cursor as well. A test should save three in-stock pieces, one sold piece and one workshop piece. It should check that First, repeated Next (which stays put on the last piece), Prior and Last follow stock before sold, in the index's code order, and never reach the workshop piece.